The follow-up overview test sets up a reference track by writing straight into the processor's reference slot fields. It should load the reference through the processor's slots the way a real file load does, so the test keeps working once slot state is no longer public.

Right now QuestionMaskingAndReferencesCloseTheReport reaches into processor.referenceSlots[2]. It flips loaded, analysed and spectrumValid on directly and sets lufsIntegrated to -9. That depends on public fields and takes no lock. It also lets the test claim a slot is loaded when no file was ever loaded into it. The neighbouring follow-up tests, the reference-question tests and the analysis view tests are all moving to the slots' own interface through processor.getSlots(). So this test should too.

I'll use the fixture's slotFiles.loadReference helper, which the sibling tests also use, with a callback that only marks the slot analysed and spectrumValid and sets lufsIntegrated to -9. I leave out loaded, because the helper probably sets it by loading a real file. What the test checks stays the same: the overview still ends with the no-masking note and the question, and once a reference is loaded, a REFERENCE TRACKS section follows the question.